The video panel's activation check hard-codes the 640×480 view size. Other entities repeat the same literal screen dimensions. The screen size should be stated in one place so that the activation logic keeps working and stays consistent if the resolution ever changes.

VideoEntity::UpdateActivation builds the view rectangle from the camera corner (cx, cy) and adds 640 and 480 directly. It then tests whether Panel() overlaps that rectangle. Nothing here is wrong at the current resolution. The problem is that the same two numbers, and their halves 320 and 240, appear in the water fall, screen flash and power droid code. Changing the view size would mean hunting down every copy. I'll include the shared screen-size header and use ScreenWidth and ScreenHeight for the far edges, leaving the overlap rule as it is. I'm not moving the view rectangle into a helper, because each caller frames it differently: corner-based here, centre-based in WaterFall.

Behaviour has to stay the same. The shared constants should hold exactly 640 and 480, and the centre values 320 and 240, which probably needs a quick look at the header. A regression check could place a panel just inside and just outside the right and bottom edges and confirm that the activation results are unchanged.